The secret-row storage helpers and secret-kind names currently sit in the vault layer, and general utilities like the clock and text helpers sit under the app layer. The result is tangled includes: store and app code must reach into vault just to delete or upsert a row. The wanted outcome is storage-level secret-row operations owned by the store layer and generic helpers under the base layer. The backup code should compile against that layout without any change in behaviour.

This file builds and restores backups. It includes the clock and text helpers from "app/", and it names StoredSecret and upsert_secret_row unqualified, which probably resolves through the vault namespace or a using-directive. Now the secret-row table code is moving into the store namespace, next to the other tables. The clock and text helpers are moving under "base/". So this file has to follow: switch the two includes to "base/clock.hpp" and "base/text.hpp", and qualify store::StoredSecret in read_store_snapshot and store::upsert_secret_row in replace_store. The sealing call, seal_secret, is still vault work and stays unqualified.

I could add using-declarations to keep the old short names. But writing store:: at each call site makes it clear that the row write is a plain table operation and only the sealing belongs to the vault. That matches what other callers are doing, for example the workspace removal now calling store::delete_secret with store::kAwsSecretAccessKey. I still need to check that the store secrets header reaches this file, either directly or through one of the store table includes, because I am not adding a new include here.

Nothing in the logic changes. The snapshot still reads id, kind, ref_id and blob from secrets, and restore still reseals and upserts each secret. The existing backup service tests are enough to pin this down, especially the one where the later secret of the same kind and reference wins. Those tests now refer to store::kAwsSecretAccessKey, and they should pass unchanged apart from that.